The Shift_JIS/UTF-8 conversion functions live with the books importer, in its header and namespace, but they are not about books. The Win32 host, the drive-path mapping and the batch front end all include the books header just to convert text, which ties general code to the importer and hides where these helpers belong. Please make the conversions a shared facility that any part of the program can use without reaching into the books code. Their behaviour on both the iconv and code page 932 builds must stay exactly as it is, and the existing encoding tests must keep passing.

Today there are three conversion functions: `Utf8ToSjis`, `SjisToUtf8` and `SjisToUtf8Lossy`. They are declared in `books/Encoding.h` inside namespace `books`, with two implementations. One uses iconv. The other uses Win32 `Convert` with `kSjisCodePage` 932 and `CP_UTF8`. The strict pair returns false on bad input. The lossy one turns invalid bytes into '?'. The importer uses them, but so do the Win32 host tests, `DriveMap`'s `Tail` and `ToWindows`, the batch front end's `ToSjisText`, and `LedgerPrompt`'s `PathText`. The drive mapping and host code name them as `books::...` even though they have nothing else to do with books. The dependency points the wrong way.

I'll move the header and both implementations under `common/`, next to `common/Sjis.h`, which most of these callers already include. I'll give the functions their own namespace, `sjis`, rather than keep them in `books`. I could drop them into the global namespace or into whatever namespace `common/Sjis.h` uses. A short namespace that says what the functions are about reads well at call sites, though: `sjis::Utf8ToSjis`. Code inside namespace `books`, like the importer and `LedgerPrompt`, can no longer call them unqualified. So every call site gets the `sjis::` prefix, including those that used to be bare.

Calling the namespace `sjis` clashes with the parameter names. `Utf8ToSjis` took `std::string* sjis` and the other two took `std::string_view sjis`, though the Win32 `SjisToUtf8Lossy` already took `text`. Inside namespace `sjis`, a parameter of the same name is confusing to read, so I'll rename them to `out` and `text` in the header and both implementations. The header comment for `SjisToUtf8` has to follow and say `text` instead of `sjis`.

Callers often keep a local `std::string sjis` and then write `sjis::Utf8ToSjis(..., &sjis)`. That should still compile, because lookup of the name before `::` considers only namespaces, types and templates, not variables. It is ugly, though. Where the local is only a scratch buffer, as in `PathText` and the Shift_JIS import test, I'll rename it to `text` or `converted`. In `DriveMap::ToWindows`, `ToSjisText` and this host test, the local really is Shift_JIS bytes and the code reads fine, so I'll leave those names alone. The importer's `ToSjis` member and its `Printable` helper keep their logic and only gain the prefix. The `Printable` line probably needs rewrapping for the column limit.

Other things need updating too. Every `#include "books/Encoding.h"` becomes `common/Encoding.h`, placed in sorted order. The build description must compile the moved sources from their new place for both the iconv and Win32 targets. That still needs a look, as does any remaining reference to the old path or to `books::` conversions. Nothing in behaviour changes, so the `Convert` bodies and `IsAscii` stay as they are.

In this Win32 test file the change is mechanical: a new include path and `sjis::` in place of `books::`. One continuation line of a split string literal shifts by a column to stay aligned. The tests should keep pinning down what they already cover. They check the round trip of 売掛金～① through code page 932, with the wave dash coming back as U+FF5E and the circled one as U+2460. They check ASCII and empty input. They check refusal of é, U+301C, truncated, overlong and surrogate UTF-8 and stray bytes, with the output left empty. They also check refusal of truncated or unmapped Shift_JIS and the lossy '?' substitution. I'll keep the `BooksEncoding` suite names for now so test history stays comparable. Renaming them can come later.